People moving over from the Windows version keep their notes in an Access file, Data\UserData.mdb. When the notes database Data\UserData.db cannot be loaded, startup fails with a bare "配置文件加载失败，请重试！" message. That gives them no clue that their old notes can be brought across with the companion tool's import-mdb command. When a legacy file is present, the failure message should also name that file and give the exact command to run, so they can recover their notes.

Right now Program::start calls dm_.DataModuleCreate on Data\UserData.db. If that fails, it shows a fixed message through dialogs_.showMessage, sets exitCode_ to 1 and returns false. A user who has only the old Windows UserData.mdb lands in this failure with nothing to act on. The CLI is gaining an import-mdb command that takes --folder and the mdb path, so the hint can spell that command out in full. I'll add a private const helper, legacyDatabaseHint, and append its result to the existing message rather than adding a second dialog. I'll also declare it in the class header.

The hint should appear only when it fits the case. If UserData.db exists, the failure is something else, and telling the user to import would mislead them, so the helper returns an empty string. It also returns empty when there is no UserData.mdb. Paths can contain spaces, so the mdb path, the tavi-cli path (the folder plus the name) and the folder all go through shellWord from WallpaperQuoting, which gives a command the user can paste. A test should check that the hint appears only when the mdb exists and the db does not, and that the quoted paths come through intact.